The check that says why an output item needs its own script takes the source record as well as the item's output settings. It then mixes two kinds of reason: whether the source was trimmed or is a merge the encoder cannot join, and what the output settings ask for (external decoder, automatic pad or crop, subtitles, a WMV image stream). That means it cannot be asked about an item's output settings without a source record at hand. The item-level question should be answerable from the output settings and the hide-own-subtitle flag alone, and the trim and merge reasons should no longer come from it.

Right now `ScriptReason` takes a `TMyRec`, a `TOutFileSet` and `hideOwnSubtitle`. Its first two checks look only at the record. It returns "a trimmed item" when `ImageIndex == nkTrimmed` or `Trimed` is set. It returns "a merge of files the encoder cannot join itself" when `Merged` is set and `MergedUseInCore` is false. Everything after that reads only the output set. A `MyExtOptions` of exactly " -map 0" gives an empty reason. After that come the external decoder, a nonzero `AutoPadBlackBarOrCropLeftRight`, and then the subtitle and WMV checks. So every caller has to build or carry a record even when it only cares what the output settings demand.

I want to separate the two concerns. I'll rename the function to `ItemScriptReason` and have it take only the output set and the hide flag. The record-based trimmed and merge branches leave this function entirely. I could keep the old signature and pass a default record, but that would keep the coupling, and the name would still suggest it answers questions about the source. I could also leave the record parameter optional. That is no better, because callers could not tell which reasons they were getting. A narrower name and signature make it clear the answer covers the item's own settings.

This does move work elsewhere. The trimmed and non-core-merge cases still need to force a script wherever that matters. So I have to go through every caller of the old `ScriptReason` and make sure those reasons are still produced where they were relied on. That includes the `Trimed` flag, which the old code checked next to `ImageIndex`. I'll switch each caller to the new name and signature. The remaining checks keep their current order and strings. In particular, " -map 0" still takes priority over the external decoder, and the other checks still follow the same sequence.

For the test, each table row's edit lambda now takes only the output set. The loop builds `Item(kMp4)`, applies the edit if there is one, and compares `ItemScriptReason(o, r.hideOwnSubtitle)` with the expected string. I'll drop the trimmed, encoder-joined-merge and script-merge rows, because this function no longer owns those answers. I'll keep the rows that pin down the subtle behaviour. These are: a plain file gives an empty reason; the external decoder gives its reason, but not when `MyExtOptions` is " -map 0"; automatic pad gives its reason; an MKV with one subtitle gives "subtitles" unless `hideOwnSubtitle` is true; an MKV with an explicit audio map gives an empty reason; and a subtitle file and a WMV image stream each give their own string.

If the trim and merge reasons now come from a separate check, that check should get its own test. Then the cases dropped here are still covered and don't quietly stop forcing a script.